The "level" command drops the seconds of a minutes:seconds base, so "5:30" gives five minutes and "0:30" gives no time at all. It also cannot take a fractional increment. Seconds and fractions should count, and whole-number fields should read exactly as before.

Today handle_level_command copies BASE character by character and, on a ":", skips to the next blank. Only the minutes go through convert_number and are multiplied by 6000, so "0:10" gives 0. INC also goes through convert_number, so "0.5" cannot mean half a second. I plan to add two readers, convert_base_cs and convert_increment_cs. Each one returns centiseconds and does its strict parsing only when its separator is present. A field without ":" or "." still goes to convert_number, so a sign, blanks and "$" behave exactly as they did. In the separated forms I accept only leading blanks followed by digits. Seconds must be at most two digits and under 60. Every fraction character must be a digit, but only the first two count. Anything else reads as 0, for example "5:", "-1:30" or "0.1.2".

The existing level cases that expected 30000 for "5:30" now change. Unit tests should cover the malformed forms. The fuzz target already checks that a decimal number converts to itself. It should also check that a field without ":" gives that result times 6000 and a field without "." gives it times 100, both computed in 64 bits and then cast, so any text at all pins down the unchanged path.